The stage-row entry tables and bounds checks size everything by kMaxStages, the limit on how many stages a band-pass or notch design may have. That value happens to equal the number of stage rows on the main window, but the two mean different things. When the per-row control arrays are sized from one shared count, the entry table and the kept-copy lookup should follow the number of rows on screen, not the design limit. That way the tables, the arrays they index and the index guards cannot drift apart if either number changes.

Right now the kRows table gives C1Entry, C2Entry, FnInput, QInput and GainTB a count of kMaxStages. keptCopyOf also rejects any index at or beyond kMaxStages before it indexes into the half's kept text arrays. kMaxStages is documented as the most stages a band-pass or notch design can have, and its comment only mentions "the five stage rows" in passing. Those counts really describe how many text boxes exist per row on the form. The control arrays (GainTB, C1Entry, FnInput, QInput and the others) are about to be sized by a shared kStageRows from a stage-rows header, and kMaxStages will be defined as equal to kStageRows. So today the two agree numerically, but this file is leaning on the wrong one.

I am switching this file to kStageRows so that the entry table counts and the guard in keptCopyOf come from the same constant as the arrays they address. I could leave kMaxStages here, since it equals kStageRows. But that would keep the hidden assumption that the design limit and the row count are the same thing. If someone later lowered kMaxStages, the table would stop covering rows that still exist on screen. If someone raised it, the table would reach past the arrays. Using the row count keeps each index check tied to the array it protects. I leave places that are really about design stage counts, such as stageCount clamping PoleCount, on kMaxStages.

Edge cases are the bounds themselves. The check in keptCopyOf stays a half-open range: negative indices and anything at or past kStageRows return nullptr. The C1RealEntry branch runs before that check and takes no index into the stage arrays, so it is unaffected. The kept text arrays (HighPassFnText, QTextHP and the others) are probably sized to match the row count, but I still need to check their declared size so the guard is actually sufficient.

The same substitution belongs in the other row-indexed guards: the pole-pair dialog, the band-pass stage display and the stage-entry loops. A test should check that each kRows entry with a count matches the size of its control array. It should also check that keptCopyOf returns nullptr at index kStageRows and at -1, and a valid pointer at kStageRows - 1.